When the program runs on Linux, the XML and IMP exports build their output paths with Windows backslashes. A file placed in the export folder ends up with a name like "out\nyomtatvanyX.xml", and the list files report those same mixed paths. Paths joined onto a Linux folder should use that folder's own "/" separator, so the exports write into real subfolders and the list files name paths that can be opened.

Today the export code joins the destination folder and each generated name with a hard-coded backslash. The tests pin that down. In the XML export test the list path is expected to be the out folder plus "\" plus the title-derived name, and the XML path is expected to be out plus "\nyomtatvanyX.xml". The IMP test expects nested folders such as bev\ALFA\2401-2412, and each .imp and .lst name is joined the same way. On a Linux folder a backslash is only an ordinary character in a file name, so the joined result is one oddly named file and not a subfolder. The join needs to follow the separator of the folder it builds on.

I want the joining done in one shared helper that looks at the base folder's form, not a global switch on the host OS. A folder given in Windows form should probably still get backslashes. Awkward names like "Éves bevallás & "idézet" <1>" must pass through unchanged, and only the separator may change. The IMP case nests several levels (company code, period, then file), so every level has to use the same separator. The export call sites in other files still need checking to confirm they all go through the helper.

The tests should check the exact joined strings using "/". They should also check that the list file's lines, read back through MapPath and compared via DiskPathText, name the same paths. For the XML case that means both items land in the single named file. For the IMP case it means the first and second .imp files sit under the nested folder.